The parameter form handles its close box with its own code. It keeps a close-request handler, an "allow close" flag and an overridden close event. Other windows that live for the whole session and must not be closed by the user need the same behaviour. Copying that logic into each of them invites drift.

The wanted outcome is one shared behaviour for such windows. The close box asks the main window what to do, and a close at program end still goes through. The parameter form should use that shared behaviour and behave exactly as it does today.

Right now ParamForm derives from QWidget. It stores closeRequest_ and closeAllowed_ and exposes SetCloseRequestHandler and AllowClose. Its closeEvent accepts only when closeAllowed_ is set; otherwise it ignores the event and calls the handler. The constructor also turns off WA_DeleteOnClose. None of this is specific to the parameter form, and the same "created once, kept, never closed by the user" pattern is probably wanted for other windows. So I am moving it into a small base class, KeptWindow, in params/ui, and making ParamForm derive from it instead of QWidget.

ParamForm keeps ParaFormControls as its second base. It also keeps SetActiveTest, since that is form-specific. The header no longer needs QWidget directly. The source drops QCloseEvent, the closeEvent override and the setAttribute call. The constructor passes parent to KeptWindow. Its eventFilter fallbacks should call KeptWindow::eventFilter rather than skip a level to QWidget, so any later filtering in the base is not bypassed.

The main window's calls keep their names, SetCloseRequestHandler and AllowClose, so they should still compile once KeptWindow provides them. I still need to confirm that KeptWindow really offers both with the same signatures and turns off WA_DeleteOnClose. A test should pin down two cases. A user close is ignored, leaves the form alive and calls the handler once. After AllowClose, a close is accepted and the form is not deleted, because delete-on-close stays off.